With double buffering on, a zoomed and scrolled view should show exactly the pixels it shows when painting directly, including after scrolling. Today, stretching a bitmap into an unclipped buffer still computes the whole destination, even the parts that never reach the buffer.

Right now `DibDraw::Stretch` shrinks the destination only to the painter's clip bounding rect, and only when `painter.hasClipping()` is true. A painter on an off-screen buffer probably has no clip, so `visible` stays the full `dest`. At a 300% zoom that can be far larger than the device. The scratch image then grows to that size and the stretch does work nobody sees. That is the likely place where the buffered path differs from direct painting, and I want the result of both paths tied to what actually lands on the device.

So I also intersect `visible` with the device rectangle mapped back into logical coordinates through `painter.transform().inverted().mapRect`. This works whether or not a clip is set. I do it only when the painter has a device and the transform is affine, because `mapRect` gives a bounding rect that only makes sense without perspective. A transform that cannot be inverted still needs a look. The existing `visible.isEmpty()` early return then covers content that is fully off-device. The test should build a zoomed, scrolled view and grab it without and then with `SetDoubleBuffer(true)`, expecting identical images. It should then scroll again and compare, so the test proves the buffer is redrawn after a scroll.